A flash can stop before any controller report: the image is refused, or a confirmation is needed and standard input is not a terminal. Today single, batch and watch runs each handle that ending in their own way. The transcript, the JSON document and the failure line can therefore drift apart between modes. Batch and station summaries also keep separate counts. Every flash that stops early should close its transcript with the outcome and conclude the same way. The "add --yes" refusal should read the same wherever it applies, and summaries should count rejected images identically everywhere.

In Run, a local lambda `refuse` does the early ending. It sets up a CliPlatform and, if that works, records an UpdateOutcome with the result and reason and calls FinishTranscript. It then writes `result` into the document and calls Conclude. The single-controller path further down repeats the same record, finish and conclude steps inline for the "needs --yes" case. The `kNeedsYes` text lives as a local constant in Run, and Run also refuses an `--all` batch up front when nobody can answer. Meanwhile the station code has its own FleetTally and ConcludeStation. The shared Tally lacks the `rejected` count that FleetTally has.

I'm putting the record-finish-conclude sequence into one shared helper, ConcludeBeforeAnyReport, next to Conclude. Both the image rejection and the single-controller refusal will call it. I'm keeping a helper rather than the lambda because the batch and station paths need the same ending, and a lambda local to Run cannot reach them. For the image path, platform setup can still fail. In that case I keep the old behaviour: set `result` to the rejected outcome and conclude with kExitImage and the image's reason, ignoring the setup error. kNeedsYes moves to the shared header so the batch path can use the same wording. The `--all` refusal leaves Run, so FlashAll probably has to make that check itself; I still need to confirm it does, or that refusal disappears. Conclude learns to print watch-mode documents as one JSON line, which replaces ConcludeStation. Tally gains `rejected` for kExitImage, so FleetTally can go.

Tests should cover several cases. A bad image with a transcript requested records a rejected outcome and exits with kExitImage. A non-terminal stdin without `--yes` gives kExitCancelled with the same reason in single and `--all` runs. The watch mode's final JSON document comes out on one line. Tally's text and JSON report rejected images separately from failures.